Some ASCII STL files are misread because of the words in their solid's name. A header such as "solid vertex test" makes the reader treat "vertex" as a corner, and a name containing "facet" is counted as a facet. An upper-case "SOLID" … "ENDSOLID" pair is not recognised as opening or closing a solid, although the file's first word is accepted in any letter case. The whole rest of a solid or endsolid line should be read as the name, as other readers do, so that such files load correctly.

In `ParseAsciiStl`, the loop reads every whitespace-separated token and reacts to "facet", "endfacet", "solid", "endsolid" and "vertex" wherever they appear. The only allowance for names is a check against the previous token. "solid" right after "endsolid" is taken as a name, and so is "endsolid" right after "solid". That works for "endsolid solid" and "solid endsolid" and nothing else. Any other word in a name is treated as a keyword. "vertex" starts reading three coordinates and then fails or invents a corner. "facet" bumps `facetKeywords` and sets `inFacet`. The comparisons are also exact, so "SOLID" and "EndSolid" never change `inSolid`, and the check for text cut off inside a solid gets it wrong.

The fix treats the name as a property of the line, not of neighbouring tokens. When the keyword is seen, I drop the rest of the line. The tokenizer gets a method that moves `pos_` up to the next '\n' or '\r' and leaves the newline for the normal whitespace skipping. The keyword itself is matched by a small case-folding compare against the lower-case spelling, in the same spirit as the check on the file's first word. `inSolid` becomes true for the five-letter "solid" and false for "endsolid". With that, the `previous`/`std::exchange` bookkeeping has no use left and goes. "facet", "endfacet" and "vertex" stay case-sensitive, as they are now.

Tests should pin down several cases. "solid vertex test" with one facet gives exactly that facet's three corners. A name containing "facet" does not change the facet count. "SOLID x" … "ENDSOLID x" parses, and the solid counts as closed. "endsolid solid" still closes the solid. An empty name with a bare "solid" line works. CRLF line endings work. A file cut off after the solid line is still reported as incomplete.